When the disk fills up while the app log is writing an entry, whatever part of the entry fit stays in the file as a broken fragment. The next entry is then appended onto that same line. The same happens after a crash: if the app is killed mid-write, the next run continues the torn line. Either way, lines that look like entries can no longer be trusted, and anything that parses the log line by line sees garbage. The log file should only ever gain whole entries. A torn end left by an earlier process must not swallow the start of the next entry.

Today `append` opens the log with QFile in append mode and calls `write` once. If the byte count falls short, it simply returns. Those partial bytes are already on disk, and nothing takes them back. The next entry is written directly after them, so the line grows into something like "…[INFO] [日志] doe[2026-…". `append` also never checks how the file currently ends. A file left without a trailing newline by a process killed mid-write gets the next entry glued onto the fragment.

My plan is to move the write onto a raw descriptor. I will record the end offset before writing and loop `::write` until every byte is in, retrying on EINTR. If a write returns zero or fails, I `ftruncate` back to the recorded start, so the file holds whole entries only. QFile hides how many bytes reached the kernel and has no truncate-on-failure path I can trust, which is why I don't stay with it. Before writing, I `pread` the last byte. If the file is non-empty and does not end in '\n', I prepend a newline. This also covers the case where the truncate itself fails: the next entry still starts on a line of its own. I open the file O_RDWR so the pread works. I add O_NONBLOCK and an fstat check that it is a regular file, so a pipe sitting in the log's place cannot stall the log queue. `readTailNow` should get the same descriptor treatment. A small RAII `Descriptor` closes the fd on every return path.

Edge cases matter here. An empty file must not get a leading newline, so the check applies only when st_size > 0. The fragment itself stays; I don't attempt to repair other writers' output, I only refuse to continue it. If `lseek` fails, I skip the truncate rather than cutting at a bogus offset. The changed notification is posted only after a full write.

The test is the harder part. I want to fake a full disk without a real full disk. Setting RLIMIT_FSIZE a little past the current file size does this: the next write is cut short partway, the way ENOSPC would cut it. SIGXFSZ would otherwise kill the test process, so I ignore that signal around the write and restore both the handler and the limit afterwards. For this I need <csignal> and <sys/resource.h>. The log writes on a queue, so I call `AppLog::readTail(0)` as a barrier, probably to drain it. First I measure the file size after one entry; then I log "does not fit" under the small limit and drain again.

The test should pin down a few things. After the limit is lifted and another entry is logged, the file holds exactly the two whole entries and a trailing empty element, with no trace of the cut-off one. Then I append a torn "[…] tor" by hand and log again. The fragment must stay on its own line ending in "] tor", and the new entry must be on the next line, intact. To check "whole entry and nothing else", I add an `isEntry` helper. It anchors the timestamp, INFO level and 日志 category, plus the escaped message, at both ends of the line.

While I'm in this file, I also move the AppLog header include to the top and rewrap a couple of long lines in the existing tests; neither changes behaviour.